Translated messages that include a count, such as "%d files", can only come out in one form today, so every language gets the wrong grammar for some numbers. Messages need to pick the singular or plural form that the language uses for the given count, from both the core code and the desktop's Qt side.

Today vtrf looks the format up with tr, which calls dgettext, and then formats it with vsnprintf into a string. The va_copy step, the sizing and the buffer handling all sit inside vtrf. There is no lookup by count, so a message about n items always uses the same catalog form. gettext already has dngettext, which picks the form from the catalog's plural rules and falls back to singular for 1 and plural otherwise. I move the formatting body into a FormatV helper in an anonymous namespace. It takes the already-translated format, so that vtrf and the new counted variant share it rather than duplicating the va_copy and buffer code.

The header gets trnf and vtrnf with format attributes on both the singular and plural, so the compiler checks each against the arguments. The desktop wrapper also needs a QTrnf. Note that n selects the form only. Callers still pass the count among the variadic arguments if the text prints it. A test should check that n = 1 gives the singular and that other counts give the plural for an uncatalogued text, and that the arguments format correctly.